Every request in the client library carries its own hand-written facts: its wire opcode number, the function name used in log lines, whether it needs a ready iPod, and which per-client field records its pending transaction id. The same facts also live in the shared protocol definitions the daemon uses, so the two copies can drift apart without anyone noticing, and a wrong opcode or missed slot breaks requests silently. The client should take all of these from the one protocol description. What goes on the wire, the readiness refusals and the log text must stay as they are today.

Right now this file starts with a block of constexpr Request records, one per call: a name string, an opcode number (4 for open session, 5 for close, 28 through 58 for the rest), a needs_ready flag, and a null slot pointer. The helpers in the request layer read those fields. ready_for checks needs_ready against client->ready, and send_payload copies req.opcode into the packet and writes the tid through the member pointer if there is one. Two calls in this file do not follow that pattern. open_session stores client->open_session_tid by hand because reset_cache runs after the send, and get_preference stores client->preference_tid by hand next to preference_type.

The real problem is duplication. The protocol layer already describes each request: its opcode, its function name, the state it needs and the kind of reply it waits for. These local records copy that information by hand in each request file, and the other request file has its own set, including pointers to named tid fields such as records_tid and uid_list_tid. If one copy changes and the other does not, the client sends the wrong opcode or waits on the wrong slot.

My plan is for the request helpers to take an ipod_opcode and look up the protocol row for everything else. name_of gives the row's function name for log lines. ready_for refuses when there is no row, or when the row needs more than IPOD_ANY_STATE and the client is not ready. send_payload casts the opcode into the packet and, when the row's reply_kind is below IPOD_REPLY_KINDS, records the tid in a pending array indexed by reply kind, in place of the separate named fields. I could keep the Request struct and just fill it from the protocol constants, but that leaves a second copy and the pointer-to-member slots, so I am not doing that. Once this is in place, get_preference no longer has to store its tid by hand, provided its row names a reply kind. I still need to check that. It keeps setting preference_type, because dispatch converts the reply using the type as the caller gave it. open_session has to keep setting its slot by hand, now pending[IPOD_REPLY_open_session], after reset_cache, since the reset clears every slot.

Edge cases to watch. An opcode with no row now logs "(no request)" and is refused as not ready instead of being sent. Log output depends on the table's function strings matching the old names exactly, such as "kiv_ipod_set_bluetooth_hw_info", so the table needs a look. The readiness flags also have to match: the old code exempted open and close session, health_examine, the Bluetooth calls, restart_idps and set_config, and the rows must say the same. The other request file's uid length moves to IPOD_TRACK_UID_SIZE, and that value needs to be 8.

Other places have to change together. The client struct needs the pending array, and any dispatch code still reading open_session_tid, preference_tid or the other named tid fields has to read the array instead. Both request files drop their Request tables, and the request header changes its signatures. The daemon moves to event names from the protocol table in the same way.

Tests should check that each public call still sends the same opcode number as before and still gives the same readiness refusal and error kind when the client is not ready. They should also check that open_session's tid survives the cache reset, and that a get_preference reply is still matched to its call and converted with the caller's type.